An HTTP client connection can be kept or handed out again while it still holds bytes the server sent past the last answer. Those bytes may be in TLS internals or on the socket. The next request then reads them as its own answer. Such connections must be closed instead, and clean ones must still be reused.

Today `usable_when_idle` looks at two things: the connection is open and `buffer` is empty. It then peeks the socket with MSG_PEEK|MSG_DONTWAIT and accepts the connection only if that peek would block. The pool calls it when handing out an idle connection. The stream's `finish()` uses a weaker test of its own: keep-alive, empty buffer, open. It never looks at the socket. Over TLS, both tests also miss bytes already taken off the socket, either as records OpenSSL holds pending or sitting in the read BIO of Asio's BIO pair. A stray write, or a whole second response in its own record, then looks like the next request's answer.

I'll rename the check to `reusable` and add the TLS part using `SSL_has_pending` and `BIO_ctrl_pending` on `SSL_get_rbio`. Asio's private input buffer can't be inspected. My argument is that it is empty whenever a read has returned, and that argument needs a comment in the code. `finish()` should call the same check, so the check runs both when an answer ends and when the pool hands the connection out.

The test needs a server that writes the answer and the extra bytes as separate writes, without yielding in between. It should cover plain and TLS, stray bytes and a full stale response, and answers read whole, streamed, or finished early. It must show the stale bytes never come back as the next answer and that clean connections still serve the next request.